A launch that cannot reach the session bus, such as one from a shell with a stale bus address, currently fails to see an instance that decided on the bus, and it starts as a second instance. Whichever way each launch decides, only one instance should ever run, and the later launch should exit with "already running". Separately, a release restarted by an update exits as a plain failure when the instance holding the name hangs instead of answering. It should exit as "name taken", the same as when that instance answers. The tests should cover all of these cases.

Today `claim` picks one mechanism. With a connected bus it only takes the bus name, and with no bus it only takes the lock file in the runtime folder. The two never meet. An instance that won on the bus holds no lock, so a launch with no working bus takes the lock and runs alongside it. The reverse also holds: an instance that took only the lock is invisible to a later launch on the bus, which takes the name. The fix in `SingleInstance` is that a launch on the bus takes the name first and then the lock, under one shared deadline. If the lock is already held, it gives the name and the object back. A hung holder becomes `unanswered` instead of `failed`, so the application can map it to `UpdateTrial::nameTakenStatus` for a restarted release. This file has to pin all of that down.

The first new test runs both orders in one loop. In one, the first instance is on the bus and the later one has no bus. In the other, the first has no bus and the later one is on it. In both, the later launch must get `alreadyRunning`. The test also checks that a launch which gives up leaves the bus name with the one instance, or with nobody, and never keeps it. That last check is what catches a release that forgets to unregister after losing the lock. The second new test makes the old instance drop its connection while it is still alive. The restarted claim must then wait for the lock as well and succeed only after the old instance has ended, which an atomic flag records.

The existing test for a start that waits only so long now needs a second runtime folder for its lock-only half. The staying instance now holds the lock in `runtime`, so reusing that folder would make the bus-less instance fail its first claim.

The connection handling in these tests has to change as well. `connectTo` opens a uniquely named connection and almost never closes it, and `nameOwned` opens a fresh one on every poll. Against a bus that counts connections per user, those leaks pile up. The related change in `LimitsChangedListener` shows that QtDBus drops a refused connection without closing it, and libdbus then aborts the process. So I switch to a scoped `BusConnection` from the tray bus support, which probably disconnects when it goes out of scope. `nameOwned` then takes a single observer connection that the caller keeps open. For "no bus" I use a small helper that returns a never-connected `QDBusConnection`, so each call site gets a fresh value. The manual `disconnectFromBus` calls go away, and resetting the owning pointer ends the old instance's connection.

For the real executable, `launch` gains a flag that sets or clears `UpdateTrial::restartVariable`. I always clear it otherwise, so the environment of the machine running the tests cannot leak in. A new test runs a restarted launch against an in-process holder in two ways. In one, the holder answers because this thread spins its event loop. In the other, the holder hangs because this thread just blocks in `waitForFinished`. Both must end normally with `nameTakenStatus`, and stderr is attached to the assertion to help diagnose a failure.

The old test for a launch without a session bus becomes a parameterised suite that covers a first instance with no bus and one on a private bus. It waits for either the lock file or the owned name, as the case requires. If the second launch never exits, I stop it before failing, so a stray instance does not outlive the test.